Today the word-at-a-time price reader, convertPriceInBuffer, hands back only a double. A caller that reads many short prices, such as 1.10345 or -12, from a line buffer loses their exact decimal form at once, and can only compare or order them as doubles after a division each time. The buffer reader should instead give the short decimal as it was written: its signed digits, its number of fraction digits and the minus sign, even on zero. It should still be able to produce the same double that strtod gives, and it should leave any other text to the general conversion.

At present shortPlainDecimalInWord loads up to 8 bytes after the sign as one little-endian word. It checks that they are digits, finds at most one point, shifts the bytes below the point up over it and folds the digits into an integer with three multiply-and-mask steps. It then divides by kExactPowersOfTen[fractionDigits] and applies the sign. Anything it cannot handle goes elsewhere: a big-endian target or a text of 0 or more than 8 bytes after the sign goes to shortPlainDecimal, and a text it rejects goes to convertOtherPrice by way of convertPriceInBuffer. The integer and its scale are the useful result, but they are thrown away inside the function.

I want to return those directly as a small value type holding packed signed digits and a scale. The packing is digits times 2, negated for a minus sign, plus 1 when negative. That way -0 keeps its sign, and order(), which is packed >> 1, gives the signed digits. Two prices of one scale can then be compared as integers in the same order as their doubles, because two distinct decimals of at most 8 digits never round to one double. I could keep returning a double and add a second function for the digits, but that would duplicate the bit tricks. Instead, value() does the division later, only when a double is actually needed. The reader becomes a pure recogniser and returns false for anything else, including on big-endian targets. The fallback then belongs to the caller, so convertPriceInBuffer goes away. To export these functions I have to close the anonymous namespace around them and reopen it afterwards for isCSpace and the rest.

There are edge cases in value(). For a negative price packed is -2d+1, and an arithmetic right shift gives -d, so I take the magnitude from the shifted value and the sign from the low bit. That keeps -0.0 correct even though its order() is 0. The digit count is at most 8, so the integer fits easily, and the scale stays within 0 to 7. Rejections are unchanged: a point alone and two points still return false.

Callers of convertPriceInBuffer, probably the line reader and the tick parsing, need a look so that they call the new reader and fall back to convertPrice themselves. The test's second conversion does exactly that, so every price text must still come out as strtod reads it, including -0 and values like 0.1. A test should also check that order() of two same-scale prices agrees with comparing their doubles, and that -0 keeps its sign bit.